The command-line import cannot take a Favorites folder. When it is given a directory, that path is counted as unreadable and nothing comes in. Users keep Internet shortcut files in a Favorites folder, often nested in subfolders, and want to import them the way they import a bookmark file. Each folder path should add the shortcuts found beneath it and report how many new Trovelinks came.

Right now import_one calls stat on the path. When the path is a directory it returns 0 with *added at zero, which marks the path as failed. Every other path goes to import_bookmarks_from. There is already a way to pull a Favorites tree into the app, import_favorites, which the GUI side probably uses as well. I want the CLI to route folders to it. I will decide "folder" with os_dir_open instead of stat. That uses the same directory layer the Favorites walk relies on, keeps the check portable, and removes the need for sys/stat.h here. If the open fails, the path is treated as a file, just as before. If it succeeds, I close the listing right away and let import_favorites do the walk. import_favorites reports no count, so I take app->bookmarks->count before and after the call and use the difference as *added. Note that a folder now always returns 1, even when it holds nothing importable. The subtraction also assumes the count only grows while the import runs.

A test should build a folder holding one .url file, and a Chromium-style Bookmarks JSON file beside it, then import both in a single run. It should check that each path prints "1 Trovelinks imported from" with the path, that the exit status is 0, and that a search lists both entries. That test probably needs sys/stat.h for mkdir.